On the 数的基本性质 and 数据统计初步 page, a list like "1/2, 3/4, 5%, 1又1/2" gives wrong answers. Largest, smallest, sum of squares, product and standard deviation read only the leading number of each entry, so fractions, percents and mixed numbers are misvalued. A fraction that the input check has already turned into "÷" is not read back as a fraction. A mixed number does not stay whole in the answer. The page's levels 4 and 5 should also show the steps for a mean, a median or a total, not just the bare result, as other pages do.

Today `ShuDeXingZhi` takes only the lines. It normalises full-width minus and plus, cuts each question into clauses, narrows the list with `XingZhiShaiXuan`, and hands the rest to the file-local `Statistic`. Every numeric read in this file goes through `numbers::LeadingValue`: `Extreme` for largest and smallest, the deviations in the standard deviation, the sum of squares in case 32, and the product. That function probably stops at the first non-digit, so "3/4" counts as 3, and a mixed number written with 又 is split or misread. The sort helper and `PingFangPingJunShu` have the same weakness. I am moving them onto an exact entry reader, `EntryValue`, which returns a `Rational`, so this file should use the same reader. Then one list never gets two readings.

So every per-entry read here becomes `numbers::EntryDouble`. I keep doubles rather than going exact, because these statistics already format through `ShuZhiWenBen` from a double. Exactness matters most in sorting, and that happens elsewhere. The mean in the standard deviation needs care. `PingJunShu` returns text that may now be a fraction, so I read it with `EntryDouble`, pass it through `ShuZhiWenBen`, and read it back. The deviations then use the same mean the pupil sees printed, not a more precise hidden value. The final variance was already rounded that way before the square root, so this keeps the two steps consistent.

The input text needs two fixes before questions run. The input check writes "÷" for "/", and a list holds no operations, so any "÷" in the data line has to become "/" again. A mixed number must also survive the comma splitting as one entry, which `numbers::MixedForList` handles. On the way out, `numbers::MixedAsTyped` puts both the statistic and each remaining number back into the form the user typed. A filtered list of mixed numbers then reads naturally.

For the working, I add a `level` parameter and call `numbers::StatisticWorking` only for the rows that have a worked form: 25 (mean), 34 (median), and 33 and 38, which both map to a total. It gets the same `Remaining(numbers)` list that `Statistic` used, so the steps match the answer. Each statistic clause clears `working` first, so a question with several clauses shows only the working of the statistic that gives the answer. The working goes in front of the filled question, or in front of the "答案为：" form. The routine should return nothing at lower levels, which keeps levels below 4 as they are.

Other places must follow. The declaration in `Solver` needs the new parameter, and whatever page dispatch calls `ShuDeXingZhi` probably has to pass the run's level. `EntryValue.h` and `StatisticWorking.h` need to exist with the names used here. `MixedForList` and `MixedAsTyped` need a check that they live where this file's includes reach them.

Tests should pin down several cases. A list like "1/2,3/4,2" must give 2 as largest and 1/2 as smallest, and a list holding "5%" must order it as 0.05. "1又1/2" must stay one entry and come back as typed. A data line written with "÷" must behave like one with "/". The sum of squares and the product of fractions must match hand values, and the standard deviation must follow the displayed mean. The mean, median and total must show working at level 4 and 5 and none at level 3. A question with two statistics must show only the last one's working.